In batch mode, a SIGTERM lets the point being computed run to the end, however long that takes, before the run stops. It should stop the iterations at once, drop the unfinished point without writing it, and end the run as terminated. Separately, a bad image file should give a clear reason for the failure.

Today a first SIGTERM only sets sigterm. The point in work runs to completion and is written, and the main loop ends the run afterwards. From the other changes, the signal handler will now also set sig, so iterations stop the way a first interrupt stops them. That means this file has to catch the two ways a cut-short computation comes back. In again(), the FAILED branch gets an endterm() under batchmode && sigterm before the usual closeexit(-1), so a failure that SIGTERM caused exits with the terminated status rather than -1. In keyagain(), once the AGAIN/KEYAGAIN returns are past, I check sigterm before any output or allG, so nothing of the partial point reaches the res-file. I end the run there rather than finishing because an interrupted iteration gives no valid point.

For the startup image, imgopen now goes through ropen when reading, which refuses non-regular files. A bare errno no longer describes the failure, so the message uses rfailure() when a name was chosen and "none chosen" otherwise, and I drop the errno reset. Tests should check that a SIGTERM during a long point exits with 128+SIGTERM and writes no line for that point, and that opening a FIFO as the image reports a reason.